The program has no tray icon, so the running task and its time can only be seen in the program's own windows. Users want a tray icon that shows the task and count in its tooltip, can start or stop tasks and quit from a menu, and brings up a window on a click. Users also want to be asked, when they come back, about time spent away while the timer ran.

Today the Platform struct bundles the window-system services as owned pointers: clipboard, folders, endRequests and the others. Program reaches them through accessors, and the Qt and test setups fill them in. Nothing in it reports how long the desktop has been idle, and nothing speaks to a tray. The new TrayIcon and idle watch need both. If they called Qt's tray class or an OS idle API directly, tests could not drive them. So I put two more abstract services into Platform, an IdleSource and a TrayArea, as further unique_ptr members. That matches how every other service is held and injected.

Along with this, MakeQtPlatform creates QtIdleSource and QtTrayArea, and TestProgram::make installs the fake versions. Program gets idleSource() and trayArea() accessors. The fakes must allow for edge cases. A desktop may have no idle monitor: IdleMs returns nothing and there is a reason to report. It may also have no tray, so IsAvailable is false and the icon stays hidden. Tests should pin down these paths, the tooltip text, and what a click does.